Some sources in the fuzzy set code no longer match the project's formatter output. Lines run past the column limit, and short function bodies sit on one line. Running the formatter produces noise in unrelated reviews. The code should be formatted to match, with no change in behaviour.

In TIEFuzzySet, Clone puts its whole body on one line. In Copy, the statement that builds the copy with MakeRef from the TMembershipSet base and variable_ runs past the column limit. Both probably come from hand edits that never went through the formatter. The same drift shows in the inference engine: the RaiseIE call for SFuzzyValueOutsideUniverse, the lambdas in FuzzyUnion and FuzzyIntersection, and the EvalFuzzyExpression signature are wrapped differently from what the formatter wants.

I'll run the formatter over these files rather than rewrap by hand, so the result is exactly what a format check expects. In this file only the layout changes. Clone still returns Copy() as an IMembershipSet ref, and Copy still carries expression_ across. No test should need changing. The existing Clone, Copy and ToString tests should pass as they do now, and a formatter check in the build would keep the files from drifting again.